A file that is bind-mounted onto another path inside a scanned folder is listed today as an ordinary file. It is then grouped as a duplicate of its own source, and deleting it as a "copy" loses the only copy. Only mounted folders are skipped now. Removing a folder tree can also descend into another file system mounted inside it. Listings should leave out mount points of any kind. Removal should never cross into another file system, and it should report where it stopped because of a mount.

Today ListFolder calls StatusAt on each entry and pushes regular files straight into the listing. It applies IsMountPoint only to sub-folders, so it skips a folder whose device differs from the parent's. A file bind-mounted from elsewhere keeps its source's identity, and the duplicate finder treats it as a copy of that source. RemoveEntryTreeAt's header says it removes whatever the entry is, following no link, that it touches no shared state, and that it gives up once `stop` is set. It promises nothing about staying on one file system, so a mount inside the store could probably be emptied. That is what the store's removal code has to guard against.

I want the same check for every entry, file or folder. In ListFolder I move the IsMountPoint test ahead of the kind test. I also add IsMountRootAt(folder, name) for callers that hold an open folder and a name, such as removal and, probably, deletion of copies. It uses statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It prefers STATX_ATTR_MOUNT_ROOT when the kernel supports it, because a bind mount from the same device is invisible to a device comparison. Where the attribute is missing it falls back to comparing against the folder's own device. A failed look returns false.

RemoveEntryTreeAt gets an optional leftMount out-parameter. It leaves a mount point, or a folder on another device, in place with everything in it, and hands back the first such path below the folder. The store code can then report it: there is a reason text and a failure the remover records once it is done. The header comment on ListFolder should say that file mounts are excluded too. The listing test should bind-mount both a folder and a file into the root. It checks that only the real source file is listed and that no folders are, and that IsMountRootAt is true for both mounts and false for the source and for a missing name. Without root the test is skipped.